Today, once a protocol has been issued and then replaced, two things go wrong. The PDF export can be pointed at the issued protocol's PDF and overwrite the file the customer already holds. A new revision can also be started from the old, replaced protocol. Exporting over the issued PDF should be refused with a warning so the user picks another file name. Asking for a revision of a replaced protocol should instead tell the user to make it from the replacement.

At present, `askExportFile` in `CDocumentController` takes whatever name the save dialog returns and only adds the suffix. Nothing stops the chosen path from being the issued record's `sPdfPath`. I want to compare `QFileInfo(sFile).absoluteFilePath()` against `issued->sPdfPath`, and only when there is an issued record. On a match I show a warning that names the file in native separators and return an empty string. Export already treats an empty string as a cancel, so the export flow itself stays as it is.

`newRevision` copies the issued record and goes straight to the journal for `nextAmendmentNumber`. For a replaced original this would branch a second revision off a dead protocol. I want to check `isReplaced()` first, tell the user the replacement number, and return false. I'd rather not silently redirect to the replacement, because that would switch the open document without asking.

The test should pin three things:
- the issued PDF's bytes stay the same after the export attempt;
- the warning text ends with the expected wording;
- after reopening the replaced protocol, `newRevision` fails and the number stays "118/26".